Several places each work out the legal moves of a side in their own way: the game record's mate and stalemate count, the window's move list, and the command-line move listing. Some try every from/to square pair through TestMove. They can disagree on castling, en passant and promotion, and the brute-force ones are slow. All of them should use one shared notion of "the legal moves here".

Today CGameRecord counts legal moves through the private CountLegalMovesUpTo. It lifts each piece off the board, walks it along g_moveDir/g_moveRange, or uses TryPawnMoves for pawns, and calls TestMove on each target. TestMove changes the board, so TryPawnMoves has to put the captured pawn back by hand after an accepted en-passant capture. It also swaps m_sideToMove around the loop. Separately, the window's LegalMoves and the command-line Moves loop over all 64×64 from/to pairs, each with its own copy of the ep and castling state. That is three generators with three sets of side-effect workarounds. I will move enumeration into a shared LegalMoves.h that offers ForEachLegalMove with an early-exit visitor and a LegalMoves list that marks castling and promotions. Then I can drop CountLegalMovesUpTo, TryPieceMoves and TryPawnMoves from the header.

CountLegalMoves keeps its counting rules. Castling is skipped, because whenever it is legal the king's step to the square it passes is also legal, so castling never decides mate or stalemate. A promotion counts once. The early-stop question should probably just return false from the visitor on the first move. The command-line listing has to expand each promoting move into four choices itself. Tests should cover en passant, including that the board is unchanged afterwards, castling through check, the promotion count, and a stalemate.